The test host program can only open the plug-in's main order-routing screen, either modal or as a non-modal window. The plug-in now also exposes the monitoring screen's trip mode for a single load, which the ERP reaches from its own load screens. Nobody can exercise that entry point locally without the ERP. The host should accept a `--trip` option with a load number and open the monitoring screen in trip mode on that load of the current company.

Today the host parses conninfo, library, non-modal, language and company. It opens a session, loads the plug-in through PluginLibrary and calls DBSync. Then it calls Ex_F_IntegracaoPedidosRoteirizacao, either non-modal followed by runHostWindow or on the modal path. The plug-in now exports Ex_F_IntegracaoMonitoramentoViagens(void*, double). That export opens trip mode modally on the bound database's current company. I want the host to reach it too. I'm adding a `trip` option that takes a value, and checking it first in the branch chain ahead of nonModal, because the trip screen is modal and doesn't need the host window. The value is parsed with toDouble to match the export's double parameter. An unparsable or non-positive load is rejected. The existing try block gets a std::runtime_error for that, which means including `<stdexcept>`. The company still comes from the session, so `--company` keeps its meaning.

PluginLibrary's resolved pointer for the new export may be null when the host loads an older plug-in. I check for that and fail with a clear message instead of calling through null. The trip path leaves result at 0. A test should cover three things: `--trip 0` and `--trip abc` both fail, a plug-in without the export fails cleanly, and a valid load calls the export once with that value.